The Options dialog and the About box are too narrow. In the Options dialog the folder and path boxes (temporary folder, Drovanel "Move to" folders, default ZIP and extract folders) and the password field show only a short stretch of text. The bottom buttons are cramped. In the About box the version title and copyright text have little room. Both dialogs should be wider, with the extra room going to the fields and text that need it. Margins and alignment should stay as they are now, and heights should not change.

The Options dialog places every control by hand with a twip rectangle passed to addControl, then pins the window with form_runtime::fixTwipsSize at 6900 by 5145. The tab strip and its client frame span 6660 twips starting at 120. The four page containers are 6540 wide. Every group box on every page is 6420 wide. Inside those frames, content stops 180 twips short of the right edge: CompressLabel and Label6 are 6060 wide starting at 180, and the Change buttons end at 6240. The four bottom buttons are 1545 wide with 160-twip gaps, and Cancel ends at 6780, flush with the client frame. All of this is fixed, so the folder boxes cannot grow. TempFileLocationText is 4140 wide, the Drovanel folder boxes are 3660, and DefaultFolder and ExtractFolder are 4860. That is what makes paths look cut off.

I'll widen the whole layout by a uniform 900 twips instead of juggling individual controls. Every full-width element grows by 900: the tab strip, client frame, containers, group boxes, CompressLabel, Label6, RatioScroll, PasswordText and the grey folder boxes. Every control anchored to the right edge moves right by 900: Label2 ("Highest"), Browse, ZIPBrowse, EXEBrowse, Change1 and Change2. The fixed size becomes 7800 by 5145. Because the shift is the same everywhere, the 180-twip inner margin and the 120-twip gap between the scroll bar and "Highest" stay intact. The bottom row gets the rest of the space. Each button becomes 1695 wide and the gaps become 260, so Cancel still ends exactly at the client frame's right edge at 7680, leaving the same 120 margin to the window edge.

An obvious alternative is to drop the twip rectangles for Qt layouts so the dialog sizes itself. That would cut against how this form and its siblings are built around addControl and fixTwipsSize, and it is a much larger change to make just to get width. Eliding paths in the grey boxes would hide even more of the folder name. So I'm keeping the absolute geometry and only changing numbers.

The About box needs the same treatment on a smaller scale. Label1 and Label2 grow from 2700 to 3300. Frame2 and the OK button move from 4800 to 5400. Website widens to 4620 so it still ends at Frame2's right edge. The resize goes from 6120 to 6720. Heights and the logo frame on the left stay put.

There are edge cases to check. Controls I am not widening, such as the 6000-wide checkboxes and radio buttons, Label9 and Label8, and the UseLast radios, must still sit inside their now-wider frames, which they will. Nothing should overlap. The scroll bar ends at 6360 and "Highest" starts at 6480, and each browse button starts after its box ends. Heights are untouched, so vertical spacing and the tab-page stacking do not change. Other dialogs built the same way probably share the same narrowness and are worth a look, but nothing there forces them to change now.

A test should construct NewOptions and AboutBox, then check their fixed or resized widths in pixels against twipsToPixels of the new values. It should check that every child's geometry lies inside its parent and that sibling rectangles do not intersect. It should also check that the right margins of the frames' contents, the button row and the About box's right column line up. A font-metric check that the button captions and "Highest" fit their widgets would pin down the intent without depending on exact numbers.